A test fixture builds a chat-configured viewer on a form by hand in its SetUp: a 420 x 320 form, the tests' fonts, bounds 10, 10, 300 x 200, and chat viewer settings. Other tests that need the same viewer would have to copy that block. A shared test helper is wanted so every test builds this viewer the same way.

Right now the fixture's SetUp does everything inline. It creates a TForm through TCustomForm::Create, sets it to 420 x 320, creates a THtmlView with TestFonts(), parents it to the form, puts it at 10, 10 with size 300 x 200, and calls ApplyChatViewerSettings with SmileyDir. I'll move all of that into the shared test support source, next to TableRows and AllOf. That file then needs ChatViewer.h, TestFonts.h, HtmlView.h and the classes header. The header only needs forward declarations of TCustomForm and THtmlView.

The helper has to give back two things, so it returns the viewer and sets the form through a reference parameter. The caller keeps the form because it owns it and later calls Show on it. I'm leaving Show, the OpenWebLink hook and the recorder setup in the fixture, because those are specific to that test. The header comment will say that neither form nor viewer is shown yet. SmileyDir has to be reachable from the support file, and I still need to check that. A test of the fixture should confirm that the viewer still ends up at the same bounds with chat settings applied.